The test that fills a BMP's 256-entry palette in the HugeClaims suite adds an int loop counter to a vector iterator, which strict sign-conversion warnings flag. The test should build cleanly under these warnings without changing the bytes it produces.

In SmallFilesCannotAskForHugePictures the palette loop runs `level` from 0 to below 256 and writes three bytes per entry at `bmp.begin() + 54 + 4 * level`. Because `level` is an `int`, the offset added to the iterator is an `int` and not the iterator's difference type. Builds with strict conversion diagnostics probably warn on that implicit conversion, and with warnings treated as errors that stops the test from compiling. The `static_cast<uint8_t>(level)` for the fill value is already explicit, so it needs no change.

The simplest fix is to declare the counter as `std::ptrdiff_t`. Then the arithmetic is done in the difference type and nothing converts implicitly. The comparison with 256 and the cast to `uint8_t` still behave the same. That means I also add `<cstddef>`. I prefer this to casting at the point of use, which adds noise. Another choice is `size_t`, but that would trade one sign conversion for another. No new test is needed: the existing test still checks that the crafted run-length BMP is rejected, and the palette bytes stay the same.